Several test helpers each hand-roll the same loopback socket plumbing. The modem-line fake, the text peer, the socket-channel tests and the connection-procedure tests all do this: they open a TCP socket on 127.0.0.1, bind to an ephemeral port, listen, read back the port, or connect a client to a port. The copies drift in small ways. Some use close-on-exec and some don't. Some throw on failure and some ignore it. I want one shared loopback facility for the test support code, so every fake sets up listeners and clients the same way.

Right now the ModemLine constructor builds its listener inline. It creates a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, and calls listen with a backlog of 0. It then calls getsockname to learn the port and stores the result in m_port via ntohs, throwing runtime_error("ModemLine: cannot listen") if any step fails. A file-local connectTo does the client side for the filler connection and returns -1 when connect fails. TextPeer repeats the listener code with a backlog of 5. The socket-channel tests have their own freePort and connectClient. The connection tests have closedPort.

I'm moving these into one shared header, tests/support/loopback.h. It offers listenOnLoopback(backlog, port), which fills the port out-parameter. It takes an optional receive-buffer size, because one channel test shrinks SO_RCVBUF to 4096 before binding. It also offers connectToLoopback(port) and unusedLoopbackPort(). In ModemLine, the constructor becomes a single call to listenOnLoopback(0, m_port), and the filler uses connectToLoopback. The backlog of 0 has to be kept: the comment depends on it holding exactly one waiting connection, which the filler occupies while the door is shut. The new helper must still throw on failure, or ModemLine would quietly hold a bad fd. It should keep SOCK_CLOEXEC, and it should return -1 from connect failures as connectTo did, so m_filler behaves the same.

Once the duplicated code is gone, the arpa/inet, netinet/in and stdexcept includes here are no longer needed. poll, socket and unistd stay, because sendText and the rest of the file still use them. The existing ModemLine tests are the check here: with the door closed, a caller should still queue behind the filler, and with the door open it should be answered. The refused-port tests should still report an unreachable gateway when given unusedLoopbackPort.